Label printing in the deboning weighing detail screen is crowded into the actions file alongside reversal and return, and once a confirmation has printed its labels the operator has no way to see what was sent to the printer. We want the station's label printing, printer port handling and the order's printer graphics split out on their own. We also want the operator to be able to preview the labels of the last confirmation as the printer draws them, so misprints can be checked without wasting stock.

Today the header's file map says the actions file covers reversal, printing and return. The printing side already has entry points declared next to the other actions: b_ImpressoraClick for the printer and B_CarregarGRFClick for loading graphics. Whatever builds a confirmation's labels is not declared as a member of the form in this header. The form keeps FpLayout but nothing that remembers what was last sent, so a preview has nothing to draw from.

I'm moving label work into two new source files, one for the station's labels, port and preview and one for the order's GRF layouts. I record both in the header's comment map and narrow the actions entry to reversal and return. I declare imprimirEtiquetaDestino, imprimirEtiquetaLinha and Q_BuscaLayoutBeforeOpen as members so the registration can call them inside its transaction. Their contract needs to be written down. A real failure raises with the error's text so the transaction rolls back. A missing or inactive layout is different: it only sets v_erro or erroUSB after showing its message, and the registration decides what to do. I add a QByteArray member, ultimasEtiquetas, holding the printer text exactly as sent, which needs the QByteArray include. btnVisualizarEtiquetaClick renders that text.

Tests should pin down a few things. ultimasEtiquetas must hold the bytes of the last confirmation, both destination and line labels, and be replaced, not appended, on the next one. A missing layout must set the flags without raising. A printer error must raise and leave the transaction undone. Previewing before any confirmation should probably show nothing or a notice. The registration's call sites still need updating to the new members.